The reproduction history report and the bull follow-up report are slow on large farms. Each covering pulls in its calving and diagnosis through correlated subqueries run row by row. Both reports should run fast while printing exactly the same rows and values as today. If a database read fails, the caller must learn of it instead of getting a silently partial report.

Today `preencher` on `TipoReproducao` and on `TipoAcompanhamentoMachos` returns void. It builds its grids from the open statement. That statement joins each covering to its first birth through `JuncaoPartoDaCobertura`, which needed a "+ 0" trick just to avoid a key scan, and it picks the diagnosis date through a `SELECT FIRST 1` subquery per covering. This is what makes it slow. I want the statement to give only the cows or bulls in order. Then I read each table (coverings, births, diagnoses) once, either animal by animal below a limit or for the whole farm above it, and match rows in memory by animal and covering date.

With several reads, any of them can fail, so `preencher` should return the first `QSqlError`, and `entregar` should act on it. The header comments change to say this. The matching has to keep today's rules. For twins, the birth with the lower key gives the calving. A covering found empty and then pregnant takes the later, matching diagnosis. Diagnoses with no answer, coverings with no bull or no kind, and calvings with no covering must all come out as they do now. A hand-built farm test should pin each of these cases down.